Today the iPod song list writes to iPods it should leave alone. On a model whose database is signed, a copied song lands in the music folder, or a deleted song's file leaves, but the database cannot be written back. The iPod ends up with stray copies, or with tracks whose files are gone. Two processes can also read the same iPod and each write its own database over the other's. Changes must be refused cleanly in both cases, with the model named once in the log. The list should also accept found files from the library tools, and should keep the library's own length and bit rate for a song.

Right now `CopySongToPod` refuses only when no database was read (`m_databaseRead`), and `DeleteFile` refuses nothing once it has found the track. It removes the file and then leaves the track to a later `WriteDatabase`. `ITunesDB::Save` is about to refuse a signed root with `kErrorSignedDatabase`, and that comes too late. By the time the save is refused, the file has already been copied or removed. A refusal at save time protects the database bytes but not the music folder. So I want one gate, `CheckChangeable`, called before any file is touched. It returns `kErrorNotReadForSave` when nothing was read and `kErrorSignedDatabase` when the root is signed. It logs the signed case once, naming the model from `GetIPodModelInfo`, through a `m_signedDatabaseTold` flag that `NewDatabase` resets. In `DeleteFile` the gate comes after `FindTrack`, so a missing entry still answers `kErrorPodEntryNoDelete` first.

The second problem is concurrency. The database is written back whole, so whatever one run saves replaces what another run wrote in between. `ITunesDB::Save` will take the iPod's `PodLock` around its own write, but that is not enough for this list. Its changes are made against what it read, so the hold must start before the read. `ReadDirectory` therefore acquires the lock before `ReadLibrary`. If another process holds it, I call `NewDatabase` and return the error. That way the list is left with an empty, unread database rather than something half set up.

The hold lives in `m_podHold`. `NewDatabase` resets it, and the same process's save can probably take the lock again without conflict; I still need to confirm how `Acquire` treats a second hold from one process. A run also needs to let the iPod go at its end, so `Disconnect` releases the hold and clears `m_databaseRead`. That creates an edge case: `m_changed` may still be set after a disconnect. A later `WriteDatabase` would then write over a database another run may have written since. So `WriteDatabase` returns `kErrorNotReadForSave` when the database is no longer marked read, even when there are changes. A fresh `ReadDirectory` is the only way back.

The library tools add found files through `AddFileToLibrary` and then `SaveAddedFiles`. The list can serve these with what it already has. `AddFileToLibrary` copies the file as a new song with no name or record, and reports where the copy went. For that, `CopySongToPod` gains an optional `AString* copy` out-parameter, set only after `AddCopiedTrack` succeeds. `SaveAddedFiles` is just `WriteDatabase`, so the batch rules stay in one place.

When a library record is given, `ReadSongFile` currently takes length and bit rate from the file's headers. The library measured those when it took the song, and a file's headers can say less. So a non-zero `duration` or `bitRate` in the record wins over the file. Zero means unknown, and the file's value stays.

The header comments need updating: `DeleteFile` can return -15171 or -15265, `CopySongToPod` can return -15265 and has the new parameter, `ReadDirectory` can return -15266, and `Disconnect` needs documenting. The tests should pin these down. On a signed model, a copy and a delete both return `kErrorSignedDatabase`, and a save returns 0. The database bytes and the music folder stay as they were, and the log names the model once. A second process holding the iPod makes `ReadDirectory` fail. A save after `Disconnect` refuses. `AddFileToLibrary` returns the kept path, and a record's duration reaches the track.